The test-support struct that describes a generated test clip is called ClipSpec. Its own comment and makeClip's parameter already call it a "shape", and the player tests cache clips by shape. Rename the type so the name matches what the code and comments say, and so readers aren't misled.

Today the helper header declares a struct named ClipSpec. It holds a clip's codec, length in seconds, fps and presumably the other fields the tests set: width, height and audio. makeClip takes it as a parameter named `shape`, and its comment reads "the clip described by `shape`". The player-window fixture also says "Clips of one shape are made once" and keys its cache by shape. So the type name is the one place that says "spec". I'm renaming it to ClipShape, not renaming the parameters and comments to match "spec", because "shape" is already used throughout the callers and documentation.

This is a pure rename with no behaviour change. The header declaration and makeClip's definition change. So do every use: the cachedClip helpers, addClip in the fixture header and source, the `using test::ClipSpec` lines in the clip-loading, position and seeking tests, and every brace-initialised literal, including the designated-initialiser ones. Designated initialisers depend on field order, and the fields stay the same, so those keep compiling. I'll grep for any leftover ClipSpec before building. No new test is needed; the existing suite compiling and passing is enough.